A pattern like \d*[xy] run over a long subject of digits and no match still takes quadratic time, because the step budget misses single-character repeats. Such searches should stop with the usual "match limit exceeded" error. Very long patterns, such as thousands of alternatives, must keep compiling and matching.

The search budget is counted in countStep, which PCRE2 calls before every item of the pattern. Each call takes one step off a budget of kBaseSteps plus kStepsPerCodeUnit per code unit. A repeat of one character, like \d* or [^x]*, runs across the subject with no callout of its own. So \d*[xy] on 100000 ones pays one step per start position but scans the rest of the subject each time, and the total work is quadratic while the cost counted stays linear. I'll make each callout also charge the distance from the previous callout's current_position, in either direction, since backtracking moves it backward. I'll keep the last position in a small struct next to the remaining steps. I check before subtracting so the budget never wraps around.

Turning on auto-callouts makes the compiled pattern several times larger. A long list of alternatives can then fail with PCRE2_ERROR_PATTERN_TOO_LARGE. When that happens I compile again without PCRE2_AUTO_CALLOUT, and the search falls back to PCRE2's own per-position limit. The tests should check three things: the digits case raises the match-limit error, a smaller subject of the same kind still matches, and a pattern of 1500 alternatives still finds its match.